The head-tracking state mixes pose handling with its own hand-written lock-free publication: two sequence-guarded slots, float-to-bit packing, and a retry loop, all inside the tracking class. The recenter yaw math is also buried in a member function. I want both pulled out so they can be reviewed, reused and tested on their own. The headset thread must still never block or see a torn pose.

Today TrackingState owns two Slot structs of nine atomic words each, plus a latest_ index. Publish() packs orientation and position into float bits alongside status and poseReceived, bumps the slot's sequence to odd, stores the words with release, makes the sequence even, and flips latest_. Snapshot() reads the slot latest_ points to and retries if the sequence is odd or changes while it copies. None of this is specific to head poses, and it can only be tested through the tracking class. I'll move the protocol into a generic PublishedValue<HeadPose> in link/published_value.h. TrackingState then builds a HeadPose and hands it over, and Snapshot reads it back. I'm not keeping a second per-class copy, because that is exactly the duplication I want gone. The header comment then only has to state the guarantee: no blocking behind the reader thread and no torn pose.

The constructor used to zero every word and then call Publish(). It now seeds the publisher with HeadPose{} and sets position_ to (0, 1.7, 0). I need to check that HeadPose's defaults really are identity, (0, 1.7, 0), status 0 and no pose, and that they match what the old Publish() produced from the initial members. Recenter moves to a free RecenterOffset in the tracking math, keeping the exact normalisation order and the zero-length case, where the scale is 0. Tests should check that the first Snapshot equals those defaults and that a snapshot after an update round-trips every field. RecenterOffset should cancel only yaw and handle a zero quaternion. A concurrent writer/reader test under ThreadSanitizer should never see a mixed pose.